When an X11 display window is closed after the X connection has already broken, its input context and GC are never freed, so Xlib's client-side records for them leak. Closing such a window should always release these, whether or not the connection is still alive.

Today CloseX11DisplayWindow does all of its teardown inside the `alive` branch. That covers restoring the screen saver, releasing the grab, XDestroyIC, XUnmapWindow, XFreeGC and XDestroyWindow. When the connection is dead it skips everything, and after the branch it nulls rec->inputContext anyway. The effect is that the IC and GC records Xlib allocated on the client side are simply dropped. Those records live in our process, not on the server, so they need freeing even when the server is gone. Xlib just discards the protocol requests it can't send.

So I'll move XDestroyIC and XFreeGC out of the `alive` guard. The window unmap and destroy stay guarded, because a window is only a server resource. I'll keep the original order: IC first, then unmap, then free the GC, then destroy the window. Screen saver restore and releaseGrab still need a live server. A test should close a record on a dead connection and check that the IC and GC get freed and nothing crashes.